Carved records that come from a live cell of the database file whose row the write-ahead log has since removed or changed have no place in their origin today. They show only file, page and offset. A reader should see that the record was superseded by the log, so they know why a live-looking cell counts as carved.

Right now originOf maps CarvedRecordPlace::kLiveOldVersion to RecordOrigin::Place::None. The comment there explains this: the origin's places have no name for such a cell. So originText gives something like "carved from sms.db, page 3, offset 8300" and nothing tells the reader why a cell of the main file was counted as carved. Reusing LogFrame or Journal would be misleading, because the bytes are in the database file, not the log. I add a distinct place instead. It gets its own placeName, "superseded by the log", and the header comments that list the places and their reader names get updated to match.

The test should pin down the full rendered text of a carved origin with this place: file, page, offset, then "(superseded by the log)" in parentheses, the same shape the freelist case uses. I should also check that originFields probably reports the place under this name. And since placeName switches over every place, any other switch over Place probably needs the new case too.